This test file for text metrics and Windows-1252 conversion doesn't follow the project's formatting style. The access specifier in the test fixture sits at a different indent than the house style expects. Two range-based for loops have very long initializer lists wrapped in a way the formatter rejects. A formatting check would flag the file and keep unrelated changes noisy. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the `TextMetricsTest` fixture puts `protected:` flush against the class's left edge. In `AdvancesAddUpToTheWidth`, the loop over sample strings keeps its first literals on the `for` line and aligns the continuation under the opening brace. The Windows-1252 table test packs the `Row{...}` entries the same way. Those headers are probably past the configured column limit or laid out differently from what the formatter produces. The fixture indent probably differs from the configured access-modifier offset. Nothing is wrong logically; the file just drifts from the style.

I could restructure the loops, for example by hoisting the strings and rows into named arrays so the headers get short. I could also wrap the blocks in formatter-off markers. Both are more invasive than needed, and the off markers leave a permanent exception. So I'll simply apply the formatter's layout. The fixture gets the two-space specifier indent. Each long loop breaks after the colon, and its braced list moves to a continuation line indented under the `for`.

The main care point is that the content stays byte-identical. That covers the escaped literal "\xE9\x80\xFF\x01", the empty string, and every byte/unit pair in the table, including 0x80 to 0x20AC and 0x9F to 0x0178. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass exactly as before, and the file should come back clean from a formatter check. Other files touched by the same formatter run probably need the same kind of whitespace-only review.